On Linux and other Unix systems the single-window hand-over uses one socket name per user. A second program started on another display (another X display or Wayland session) therefore sends its files to the window already open on the first display, where the user may not see them. Each display should have its own window. Also, starting the program with no files while a window already runs should bring that window to the front instead of opening a second window.

At present handOverSocketPath gives a fixed name on Unix. It is "ziduravev-window" under XDG_RUNTIME_DIR when that folder is private, and otherwise "window" inside the private per-user folder under the temp path. Every session of the same user ends up at the same socket, so whichever window listens first takes the files meant for every display. I will make the name depend on the display. WAYLAND_DISPLAY wins, and DISPLAY is the fallback. The value is kept to its first 64 characters. Anything that is not an ASCII letter or digit becomes an underscore, so ":1" turns into "_1" and "wayland-0" into "wayland_0", and nothing like a slash or a dot can reach the file name. When neither variable is set, the plain "ziduravev-window" name stays. Both the runtime-folder branch and the temp-folder branch will use this one helper, which means the temp-folder name changes from "window" as well. Windows keeps its named pipe and is not touched.

Outside this file, main currently calls handOver only when there are files. It should call it always, so an empty list reaches the running window. That window probably has to treat an empty list as a request to raise itself, which still needs a look. A test should set DISPLAY and WAYLAND_DISPLAY, check the file names for ":1", ":2.0", Wayland winning over X, and the empty case, and put the variables back afterwards. It should also check that handing over an empty list emits filesReceived with an empty list.